When the main window opens, it starts the first refresh straight away in its first show handler. That refresh reads the installation record from disk and starts a request on the GUI thread, so the first frame appears only after that work is done and the window is late to appear. The window should paint its first frame first and refresh right after. A window that never becomes exposed, for example one started minimised or on a hidden desktop, must still refresh promptly.

Right now `showEvent` sets `m_hasShown`, calls `configureWindow`, and then calls `m_model.startRefresh()` in the same call. The disk read and the request start therefore run before Qt gets to paint. I want to start the refresh once the native window is actually exposed. I'll install an event filter on `windowHandle()` and watch for an `Expose` event where `isExposed()` is true. The expose event is what drives the paint, so I can't refresh inside the filter. I'll queue the call with `QMetaObject::invokeMethod` so it runs after the filter returns and the frame has gone out. The filter removes itself after firing.

Some windows are never exposed, so I'll also set a one-second `QTimer::singleShot` fallback. Both paths go to `startFirstRefresh`, and an `m_hasRefreshed` guard keeps the refresh from running twice. The header needs the new override, the helper, and the flag. The test should load a state file, hook paints on `contentView`, and check two things: the record is still unread at the first paint, and it is read eventually.